The library's type names follow two conventions. The sprite, bitmap, palette and colour-table types carry a leading T, but the GIF read and write results, the GIF write settings, the RGB colour and picture types, and the sprite-sheet options and layout do not. The command-line tool's own structs for parsed arguments and the command table don't either. Code that uses these types reads unevenly, and it is hard to tell a type from a function or variable of nearly the same name. Every type should follow the T-prefix convention, and program behaviour should not change.

Right now the command-line tool mixes both conventions, often on one line. Describe takes a GifReadResult and immediately dereferences its sprite into a TSprite. PortablePixmap gets a TColorTable from a TPxBitmap, then binds each entry to an RgbColor. SettingsOf builds a GifWriteSettings from a GifReadResult, and Sheet fills a SheetOptions and reads back a SheetLayout. The types that already use the T prefix show the convention the project means to follow. The unprefixed ones are just the ones that never got brought into line.

The unprefixed names cause real confusion inside this file. There is a struct Command and a function Commands() that returns the list of them. There is a struct Arguments whose instances are called Args or Given. There is also a function called Scale sitting next to a Settings.Scale field. Adding the T prefix to the tool's local structs, so they become TArguments and TCommand, makes it clear at a glance that Chosen is a command record and that Commands() is the accessor. The Run function pointer inside the command struct and the find_if lambda that searches the table both need the new argument and command type names.

I could keep the old names as aliases next to the new ones, which would let other code move over gradually. I don't want to do that. It would leave two spellings of every type in circulation, and that mixed naming is exactly the problem. A straight rename means the compiler finds every use I miss, and since only names change, nothing about layout or behaviour can shift. ExportResult, which SaveSpriteSheet returns, has no prefix either. I'm not sure yet whether it belongs in this pass, so it still needs a look before I decide.

The rename reaches beyond this file. The library headers that declare the GIF read/write, colour and sheet types have to change, and so does every caller. The round-trip test builds write settings from a read result and compares RgbColor values. The exchange tests build settings, plan sheet layouts and fill an RgbPicture. The benchmarks time SaveGifFile and ReadGifFile and plan sheets. I'll leave test-local helper names such as the Mismatches and Animation structs alone, since they aren't part of the library's surface. Function names like ReadGifFile, SaveGifFile, PlanSheet and WriteGif stay as they are, because the convention only applies to types.

I need to be careful about edge cases. Some of these types are probably built with brace initialisation, such as PlanSheet's options argument or an empty settings argument, and the rename must not affect that. In the CLI, I need to check that no new name shadows something already in scope. For example, TArguments must not clash with anything, and the command table's static vector has to be rewritten with the new element type.

No new test is needed, because behaviour is unchanged. The existing suite should pin this down. The round-trip test still checks that every file that opens resaves exactly as the viewer showed it. The exchange tests still check that scaled GIFs and sheet PNGs hold the right colours. If the whole project, including the benchmarks and the command-line tool, builds and those tests pass as before, the rename is complete.